In the LRFD performance table, a section defined by user curves reads its nominal moment capacity at the wrong thrusts. The code uses the run's LRFD axial thrust list rather than the section's own curve thrusts. That can put the combination's axial load outside the range it is interpolated over, or misplace it within that range, so the reported factored capacity and the fractions built on it are wrong. User-curve sections should be looked up at their own thrusts.

Today Capacity_Thrust_Count and Capacity_Thrust ignore the section index. Every section gets the clamped LRFD.Num_LRFD_Thrusts and the values of LRFD.LRFD_Axial_Thrusts, converted from kips to pounds in US units. The comment already says a section of user curves brings its own thrusts, but the code does not honour that. A user-curve section's NominalMomentCapacity entries line up with its Section_Thrust_Table. Reading them against the run's list pairs each capacity with the wrong axial load.

The fix is to branch per section. If Has_Own_Thrusts(s), use Section_Thrust_Count(s) and Section_Thrust(s, k). Otherwise keep the run's list. The US pound conversion applies to both. Keeping the branch inside these two helpers means the interpolation code that calls them needs no change. I still need to check that Has_Own_Thrusts covers exactly the kSectUserCurves sections. I also need to check whether Section_Thrust_Count is clamped like the run count.

The test uses user thrusts of 5 and 15 kips, Mn of 1e6 and 3e6 in-lb, and a combo axial of 9000 lb. Against the run's 10/30 list, P = 9000 lb = 9 kips falls below the first thrust. Against the section's own list P/0.9 = 10 kips falls halfway, so the expected capacity is 0.9 × 2e6 = 1.8e6 in-lb.